The canvas reaches the storyboard through a separate story-services interface. That interface only relays calls to the storyboard, adding a layer for every read of story state: step count, playing, arming, bars, edited step, and the per-step curves. The relay gets in the way. It duplicates the storyboard's surface under slightly different names, such as isStoryPlaying versus the storyboard's own playing query. It also has to be kept in step whenever the storyboard gains something. The canvas and its story strip should talk to the storyboard directly. What they paint and how they respond to input should not change.

Today VeskCanvas holds a reference to a vesk::StoryServices object and asks it for every piece of story state. In the frame paint it uses getStoryStepCount and isStoryPlaying to decide whether the strip is active. In the chip row it uses them for the playing flag, the speed-lane amount slider's live state, and the STORY/LOOP pill. The status lines read the edited step, arming, step count and bars from it. The shape readout uses the edited step and the playing flag to decide whether it sits near the status text. The StoryStrip reaches the same object through canvas.storyServices, and the display-key builder does too.

The need is plain indirection. The services object seems to wrap a vesk::Storyboard. Its method names differ from the storyboard's own in at least one spot: the storyboard calls its playing query isPlaying, while the services layer calls it isStoryPlaying. Keeping two vocabularies for one concept is friction. So I will hand the canvas a vesk::Storyboard reference in the constructor and rename the member to storyboard. Then each story call in this file's paint routines becomes the matching storyboard method.

I could keep StoryServices and only thin it out, or add a narrow read-only view for painting. But the canvas also writes to story state: setStoryArm from the chip press, setStoryPlaying(false) when a following lane is pressed, and clearEditedStep on undo and redo. A read-only view wouldn't cover those. The direct reference is the simplest route and matches how laneServices and parameterServices are used now. In the display keys I will read storyboard.steps directly instead of calling getStorySteps, since the step list appears to be a public member. I should still check that its type is what the loop over up to 16 steps expects.

This is a mechanical swap, and the risk is that a call changes meaning along the way. I will read it expression by expression. The storyActive test stays count greater than zero or playing. The amountLive condition keeps speed-lane, not-drawn, playing and speed-armed. The status lines still arm-check the speed lane in the speed view and the delay lane otherwise. nearStatus still ORs edited-step-nonnegative with playing. Where the services layer did anything beyond forwarding, such as clamping the step count or combining flags, that behaviour would quietly vanish. I need to look at each StoryServices method before deleting it, especially isStoryArmed, isAnyStoryArmed and the two renderStep curve functions the strip calls.

Beyond this file, the constructor and its initialiser list change type. The header's member declaration changes too, and whichever editor or owner constructs VeskCanvas must now pass its Storyboard. StoryStrip is probably a friend or otherwise reaches canvas members, so its canvas.storyServices uses move over as well. The display keys, press handling and pointer-hand checks follow the same rename. Once nothing references StoryServices, I can probably remove it, but only after a project-wide search.

For tests, I want to pin down that rendering and interaction match before and after. With zero steps and not playing, the pill reads STORY and the strip resets. With steps and the lane armed, it reads LOOP. While playing and armed, the status shows the loop bar count with "bar" for one and "bars" otherwise. When the speed lane is undrawn, the speed amount slider goes live only while playing and armed. A press on a following lane stops playback. Undo in simple view clears an edited step. A fake or real Storyboard that drives those states is enough to check each one.